The end-to-end tests each repeat the same plumbing: they build a recording's path by joining the record folder and a file name by hand, and some also define their own counter-microphone setting. The WAV reading they use lives only among the e2e helpers. The tests should share these pieces so they stay consistent. The far-clock test should be brought in line with the rest.

The far-clock test checks that a recording made after 2038 is named from its date. It then reads the file to check it is a counter recording. To find the file it writes out std::string(e2e::kRecordFolder) + "/" + names[0] itself, and it reads the WAV through e2e::ReadWav from tests/e2e/wav.h. The other e2e tests repeat that concatenation. One card test even keeps a private RecordPath helper. Several define kCounterMic locally too.

I am moving WAV reading into tests/support/recording.h, so it sits outside the e2e-only helpers under the support namespace. Path building goes to a shared e2e::RecordPath. In this file the include changes to the new header, and the call becomes support::ReadWav(handheld.Path(e2e::RecordPath(names[0]))). The assertions stay as they are: the 12-character date prefix, NamedFromClock, and IsCounterRecording. The other test files get the same change, and a type still named e2e::Wav has to become support::Wav. Any leftover include of the old header or stray call to e2e::ReadWav would stop the build, so the build itself shows whether I caught them all.